The scanner hands back each result in a struct that carries a kind tag, a string view for a label's name and a row pointer. Every call to next() builds and returns all three, even though only one is ever meaningful. next() sits on the hottest path of the assembler, once per statement or label. I want what it returns to be small enough to come back in registers. Behaviour must stay exactly the same: the same statements, the same labels with the same names, the same end of input and the same errors.

Right now next() returns a Scanned that holds a Kind enum, a std::string_view and an OpRow pointer. Statements pass {Statement, {}, row}. Labels pass a view into label_ after copying the word there. End passes {End, {}, nullptr}. That struct is probably too large to be returned in registers, so every call goes through memory. Only one of the three fields ever matters, and the kind can be worked out from which field is set.

I'll cut it down to a row pointer and a label length, both zero by default. A non-null row means a statement, a non-zero length means a label, and both zero means end. The name itself can be rebuilt from label_ by a new scanner accessor that pairs it with the length. That works because label_ is filled before next() returns and isn't touched again until the next colon. Nothing stops a caller from reading it too late, though: the view has to be used before next() is called again, and the run loop does use it at once, in labels_.define.

The length can't be zero for a real label, because wordLen_ < 2 already fails with StrayColon, so the two-field encoding can't be mixed up. A mnemonic() row should never be null either, which I still need to confirm, or a statement would read as a label or as end. The run loop has to switch to the new predicates. In the same spirit I'm making Operands and Statement long-lived members, reset through begin(row), instead of building them for every statement. Tests should pin down label names (including eight-character ones), statements at end of input without a line feed, comments reaching end of input, and stray colons.